When the camera module cannot be loaded and the buyer then cancels the picture chooser, the alert runs two sentences together: the camera's reason is not closed with a full stop before "No picture was chosen." The same happens when no picture chooser exists. The alert should always read as separate, properly punctuated sentences, whether or not the camera's reason already ends in a full stop. The invoice view test should also drive the host's real camera proxy, both with a present module and with a missing one, so it covers what buyers actually see.

In choosePicture, the reason the camera could not be used (noCamera) goes into either "%1 No picture chooser is available either." or "%1 No picture was chosen." as it is. Whether the result reads correctly depends on the caller's text ending in a full stop. The test hides the problem. It uses a fake camera whose unavailable text, "The camera is not available: its module is missing", has no full stop, and it expects exactly unavailable plus " No picture was chosen.". So the run-together sentence is what the test pins down. The fake also says nothing about what the host's camera proxy reports when its module is absent. That message probably names the module path, and it may or may not end in a full stop.

The fix belongs in the view. A small helper, sentence, adds a full stop only when the text does not already end with one, and both noCamera messages go through it. Changing each camera backend to end its message with a full stop would spread the rule across code the view does not own, and a reason that already ends in one would still show ".." if the view added its own. The empty-noCamera branches stay as they are, so launchCamera and the plain "No picture chooser is available on this computer." path keep working.

For the test, I am replacing the fake with two host::CameraProxy instances. One is built on ORLIX_CAMERA_MODULE, the real camera module on a computer with no camera. The other points at a plugins/orlix_camera_plugin.so path inside the temp dir that does not exist. Each case now holds a platform::Camera pointer, and the loop sets platform.camera per case instead of setting the fake's unavailable string. The expected alert for the missing module becomes "The camera is not available: its module <path> is missing. No picture was chosen.", which checks both the full stop and that the path appears. The check that camera.opened is empty has to go, because the real proxy records nothing. The test still checks that a signature-only document comes out with no photo ID section. The file needs the host/plugins/module_proxies.h include, and the build has to define ORLIX_CAMERA_MODULE for this test, which I still need to check.

One edge case worries me. The "cancelled" case expects "No camera was found on this computer.", which assumes the machine running the tests really has no camera. That probably holds on build machines but is worth keeping in mind. The header comment should also say that a missing camera module leads to the picture chooser too.